The TrueType check accepts fonts that still trip up the baker. It only confirms that the needed tables lie inside the file and that cmap holds a Unicode subtable. A font whose Unicode subtable, loca, or hmtx is shorter than its headers or maxp claim still passes, and the baker then indexes past those tables. The check should reject such fonts so that anything it accepts can be baked without further guarding.

Today LooksLikeTrueType makes sure the table directory and the tables the baker reads lie inside the bytes, and that cmap has a Unicode subtable. It never checks whether those tables hold the entries the baker goes on to index. A format 4 map can announce more segments than cmap contains. loca can be too short for the glyph count maxp gives, or can point outside glyf. hmtx can lack metrics for some glyphs. A missing maxp is allowed today, but then the baker assumes 65535 glyphs, which a small font cannot locate, so that case probably ought to fail as well. I'll widen the contract in the header: the subtable must be a format the baker reads (0, 4, 6, 12 or 13) and hold every entry its header announces, every counted glyph needs a location inside glyf, and hmtx must cover every glyph. Glyph outlines stay out of scope.

The check should validate the same subtable the baker actually picks, which is the last one it understands, and not just any Unicode subtable. Otherwise it would accept or reject the wrong map. Tests should cover several things. The font must pass when read through its format 4 or format 6 map. It must fail when a subtable's counts or offsets run past the end of cmap. Dropping maxp must now fail.